In XML mode, string values from the adapter go into the document byte for byte. Module text such as an SFP part number like "KX&SFP<8G>" therefore breaks the document. Control characters, stray non-UTF-8 bytes or "]]>" in a value have the same effect, and esxcli or any other XML consumer then rejects the whole output. Every string value written in XML mode should come out as character data that keeps the document well-formed, whatever bytes it holds. Plain-text output should stay exactly as it is, and field and structure names should still be printed as given.

Today `WriteStringList`, `WriteStringField`, `WriteStringStructure` and `WriteFormatted` hand the value straight to `Put` between `<string>` and `</string>` in XML mode. The header comment even says nothing is escaped. The value is whatever the adapter or a format string produced, and module EEPROM text is arbitrary bytes. A '&' or '<' makes the document malformed. So does a control byte XML 1.0 forbids, an invalid UTF-8 sequence or a literal "]]>". The fix belongs in the serializer, so that every caller is covered and none has to pre-clean its text.

I add one helper that turns a value into character data. '&' and '<' become references. '>' becomes `&gt;` only when it closes "]]>". I check that by looking at whether the output built so far ends in "]]", which also handles runs like "]]>]>". Every other '>' stays, which keeps ordinary output unchanged. Characters XML cannot carry at all I replace with '?': control bytes other than tab, LF and CR, any byte that does not start a valid UTF-8 sequence, and U+FFFE and U+FFFF. Character references are no answer for these, because XML 1.0 disallows most of them even as references. CDATA is no answer either: it cannot hold "]]>" or bad bytes, and the test reader does not support it. DEL (0x7F) is allowed by XML 1.0, so it passes through.

For UTF-8 I validate strictly. Only 0xC2–0xF4 count as leads. The second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF, and later bytes must be continuations. Reading past the end yields 0, so a truncated sequence fails and each of its bytes becomes '?'. That case matters for `WriteFormatted`, whose `maxLen` cut can split a multibyte character. Failure consumes one byte, so the bytes that follow get their own chance to start a valid sequence.

Most values are plain ASCII. A quick scan returns the input view untouched when there is no "]]>", no '&' or '<', no control byte and no byte of 0x80 or above. Only otherwise do I build into a caller-supplied `room` string, which lets `Put` keep taking `string_view`s without a copy in the common case. Names and the text-mode branches are left alone on purpose. The task is about values, and text output must not change. The header comment needs rewording to say values are character data in XML and printed as given in text.

The tests' mini XML reader currently accepts sloppy input, which would let a regression slip through. It has to become strict: check that the whole input is XML-legal UTF-8, throw on an '&' that begins none of the five entities, and reject "]]>" in text. The serializer unit test's "no escaping" case gets replaced by one that pins the exact bytes across all four writers. It should cover '&', '<', a lone and a "]]>" '>', tab/CR/LF kept, ESC replaced, DEL kept, a valid two-byte character, a bad lead, U+FFFF, a code point above U+10FFFF, a surrogate, a truncated sequence and a formatted value cut mid-character. The text-mode expectation must show every one of those bytes unchanged.

End to end, the Dmi test should run the module text through both modes, including a part number with '&', '<' and '>'. It then parses the XML with the strict reader and checks that the "Dmi Data" string decodes byte for byte to what the text mode printed.